A compiled decision-path artifact goes stale once it has been built. Replacing its target only swaps the resident target. Reseeding only reinstalls the plans. The path family and its membership columns are built from the target and the planning seed, and neither is rebuilt. Running the artifact also reports ordinary significance where the family needs its own. Target updates and reseeds should produce the same artifact a fresh compile would. A target of the wrong width for the artifact's precision should be refused with a clear message. Run results should match a one-shot decision-path analysis.

Today `CompiledContinuousArtifact` treats a decision-path artifact almost like a plain continuous one. `run` settles `execute_continuous_state` directly. `replace_target` calls `replace_resident_target` and patches the host significance matrix. `reseed` calls `install_plans` with the new seed words and stores the config. `apply_decision_path_rebuild` takes a whole `CompiledContinuousArtifact` and move-assigns it over `*this`. Nothing keeps the source input the paths came from. So there is nothing to rebuild from, and the family's parameters, column names and generated-feature start are not set on this path.

The cause is that the expanded matrix is derived data. The paths, and the membership column for each one, depend on the target and on the seed. Swapping only the target leaves the memberships describing the old target. Reseeding only the plans leaves the old paths in place. For these artifacts the fix is to rebuild the family from scratch. I keep a shared, const `PrecisionDecisionPathCompiledState` on the artifact that holds the owned input and the settings. A new `rebuild_decision_paths(planning, input)` asks that state to rebuild and then installs the result. For a target update I copy the stored `OwnedNumericInput`, overwrite `values.target` for the matching element type, and rebuild with the current config. For a reseed I rebuild from the stored input with the reseeded config. I expect the rebuilt artifact to carry that config, so I don't assign it separately, but that needs a check. Plain continuous artifacts keep their current cheaper paths.

Before I visit the input, I check the target width against the profile. `Fp64` needs `is_f64()`. fp32 and mixed need f32, since both use 32-bit storage. On a mismatch I return an `invalid_input` naming the requirement, instead of letting the `std::get` in the visitor throw.

`apply_decision_path_rebuild` now takes the rebuild bundle and returns an expected. It computes `decision_path_result_params` from the candidate prefix and the paths first. Only then does it assign the artifact, set `kind` to `DecisionPath`, and fill in `decision_paths`, `feature_names`, `generated_feature_start` and the new shared state. A failure while building the params therefore leaves the old artifact whole. `close` also resets `decision_path_state` so that the input is released.

In `run`, a decision-path artifact executes as before and then applies `apply_significance(config, record)` from the family state. This lets the family attach its own significance to the record. The single-repeat, no-permutation override ahead of it stays as it is. The selection helpers moving into a shared header with caller-supplied error texts probably exist so that the family code can reuse candidate selection.

Tests should pin several behaviours. An fp64 decision-path artifact given an f32 target is refused with the fp64 message, and the reverse case gets the fp32/mixed message. After a target replacement, the report and path labels equal those of a fresh compile on the new target, and the same holds after a reseed with the new seed. Significance from `run` should match `analyze_decision_path_input` on the same input. A closed artifact should drop its state. Plain continuous artifacts should behave exactly as they did before.